The punch viewer shows and exports raw codes: terminal numbers, incident codes, 0/1 for entry/exit and ISO timestamps. Someone opening the CSV in a spreadsheet can't read it easily, and nothing tells them how many punches the filter matched. I want the viewer to show terminal and incident names, "Entrada"/"Salida", and a local date format, plus a punch count. The export should offer a readable spreadsheet CSV and the existing code-based CSV for other programs. All of this should also be checked against PostgreSQL, not only SQLite, including terminal names that contain separators or quotes.

Today the viewer test fills a SQLite file with five punches, all with incident 7 and direction 1, one at a time through GrabarMarcaje. It reads only the first two columns of the model back as "timestamp,terminal" and compares them with literal strings. Its single export goes through an ElegirArchivoCsv that returns a plain path, and it expects the code header followed by raw rows. That leaves several gaps. Names are never checked. The punch count isn't checked. Only the first fetch is ever exercised, because the test uses five rows. And the export has a single format.

Because the display changes, expected values can't stay as raw strings. I'll describe each punch once: terminal, moment, direction, incident, and its expected spreadsheet line. Each data row then lists positions in that array, newest first. From the same punch, the view and the spreadsheet export compare against its spreadsheet line, and the code export is rebuilt from the punch's raw fields. Writing each expectation three times by hand would drift.

The data should hit the awkward cases. Terminal 3 isn't in terminales_1 and incident 8 isn't in the catalogue, so both should fall back to their numbers. Direction 9 should stay "9", while 0 and 1 read "Entrada" and "Salida". Terminal 2 is named Puerta; "B", so its field must come back quoted with doubled quotes. I compare the view through ModeloMarcajes::CampoCsv with ';', which makes the on-screen text and the exported line a single comparison. The 06:00 punch on terminal 3 lands inside the "all" range, so the fallback really shows up in a listing. I'll also add 300 punches a month earlier, one second apart. I expect that to be more than one fetch batch of QSqlQueryModel, so canFetchMore is really needed. A prefilled list counting down from 305 to 6 gives their positions, newest first. These go in with one GrabarMarcajes call, and the test checks that every punch was inserted.

The count label "Total" must be right before any fetchMore. A separate count(*) with the same filter is the only way to get that, because rowCount only grows as rows are fetched. The label should read "1 marcaje" and otherwise "N marcajes", including zero when the range runs backwards.

For PostgreSQL, the same rows run with a pg flag. If KALVEROSTIN_PG_URL is unset the test skips and points at scripts/pg-test.sh; otherwise it writes the URL into the ini before starting. A server database outlives the test, so after arrancar I'll empty marcajes, terminales_1 and the quoted "Incidencias" through a Conexion. Then I record incident 7 as "Médico" with GrabarIncidencia. Names are read into hashes on every filter rather than joined, so a database lacking those tables still shows numbers and edits appear on the next filter. A code held twice keeps its first name, as the terminal filter does.

Both exports run in turn, now that ElegirArchivoCsv returns a DestinoCsv carrying the file and the format. The spreadsheet form starts with a UTF-8 BOM and uses ';' with Spanish titles ("Fecha y hora…Subcódigo"). Its dates read dd/MM/yyyy HH:mm:ss and its lines end with CRLF. The code form keeps the old header and raw values, also with CRLF. The benchmark's call to ExportarCsv now has to name FormatoCsv::Codigos. The test file itself needs conexion.h, QLabel and numeric.